When the second spot's number is exactly the per-star maximum, selecting DC parameter 5 should give that spot's latitude slot, and only numbers beyond the maximum should give no slot. This top-of-range case needs a test, so the last legal spot stays adjustable.

The existing test for `dcParameterSlot` checks that parameter 5 with `spotBNumber` set to `kMaxSpotsPerStar + 1` gives `nullptr`. It never checks the value just below that, where `spotBNumber` equals `kMaxSpotsPerStar`. That is the classic place for an off-by-one, because the bound could be written as `>=` where `>` is meant. The test expects `&p.spots[1][kMaxSpotsPerStar].xlat`, so the spots table is probably indexed by the spot number itself rather than the number minus one. I still need to look at how `spots` is declared and how the lookup guards its index, so that this slot really lies inside the array.

The plan is to pin both sides of the boundary in the same test. At `kMaxSpotsPerStar`, parameter 5 must resolve to that spot's `xlat`. At `kMaxSpotsPerStar + 1`, the existing check must still give `nullptr`. If the lookup turns out to reject the maximum, I will relax its comparison and leave the rest of the mapping alone.